Every time a local position, rotation or scale change is reported, the transform's change callbacks get copied. Because they capture a std::weak_ptr, that copy can cost an allocation on a hot path. Reporting should not allocate. A spatial that outlives its transform must still do nothing when changed, even after new transforms have been created.

Right now hook() takes weak_from_this() and captures that std::weak_ptr in the pos_changed, rotation_changed and scale_changed lambdas. Each lambda locks the pointer before forwarding to on_local_*_change. When a change is reported, those callbacks are copied. A std::function holding a weak_ptr probably can't stay in the small buffer, and copying it also touches the control block. Capturing raw this would be cheap, but it breaks the case where someone keeps get_local() after the Transform is gone. Avoiding the copy in the reporting code would mean changing code outside this file. So instead I'll give each transform a small plain-data handle, self_, taken from detail::WeakSlot<Transform> in construct() and released in the destructor. The lambdas capture it by value and still lock() into a TransformPtr.

Ordering matters. self_ has to be taken before set_local/set_world, because those probably call hook(). The main edge case is slot reuse. A released slot handed to a later transform must not let an orphaned spatial's handle lock onto the newcomer. The slot type needs to tell generations apart, and how it does that still needs a look. The test should keep several orphaned locals, then create several new transforms that probably land in the recycled slots. It changes the orphans and expects no events and no dirty flags on the new ones.